A replay subject calls its subscribers' completion or error blocks while it still holds its own recursive lock. Those blocks may take other locks, and a thread holding one of them may be subscribing to the same subject at that moment, so the two threads can deadlock. Terminating a replay subject should never hold its lock while it calls subscriber code, and late subscribers should still get the termination replayed.

Right now sendError and sendCompleted on RXReplaySubject take lock_ with a lock_guard that covers the whole function. They check hasTerminated(), set hasError_ and error_ or hasCompleted_, then call RXSubject::sendError or sendCompleted, which runs subscriber callbacks with lock_ still held. subscribe probably takes lock_ as well, so a subscriber's completion block that waits on a lock held by a thread now subscribing here gives a lock-order inversion. I narrow the guard to a scope that only records the termination, then forward to RXSubject once the lock is released. A subscriber that arrives after the flags are set replays the termination itself. The base subject's addSubscriber now checks hasTerminated() a second time under the list lock, so a subscriber either ends up in the termination snapshot or sees the subject as terminated.

Releasing the lock opens a window. A second sendError or sendCompleted, or a sendNext, could slip in before the base class has finished terminating. I add a terminating_ flag, set under the lock, and check it beside hasTerminated() in all three senders, so only one termination is ever sent and no values follow it. Tests should check that a completion block which takes a lock held by a thread subscribing to the subject makes progress, that two racing terminations deliver only one, and that a late subscriber still gets the replayed values and then the termination.